The scan window tests carry their own private helper for "keep checking this condition until it holds or a time limit runs out", with a hidden default limit. Other terminal tests need the same kind of wait. Keeping a separate copy here means the polling and time-out behaviour can drift from the rest of the suite, and readers have to look up what the default limit is. These tests should use the suite's common way of waiting on a condition. Each wait should state its time limit where it is used. What the tests check and how long they allow must stay exactly the same.

Near the top of this test file there is a local `wait_until`. It takes a `std::function<bool()>` and a number of seconds that defaults to 60. It works out a deadline on `std::chrono::steady_clock` and calls the predicate in a loop, sleeping 20 milliseconds between tries. It returns false once the clock passes the deadline and true as soon as the predicate holds. Four places use it. Three rely on the 60-second default: `wait_for_reports`, the virus-question test that waits for either a finished report or a "Really Abort?" prompt, and the unreadable-target test. The gone-file test passes 30 explicitly. All of them wrap the call in `EXPECT_TRUE` and stream the terminal screen as the failure message.

The problem is that this wait is not specific to the scan window. The shared `test` namespace already gives these tests `test::terminal`, `stop_while_scanning` and `report_pattern`. A condition wait belongs there too, as `test::within`, so that every terminal-driven test polls and times out the same way. I am making the seconds the first argument with no default. Every call site then reads as "within N seconds, this holds", and the limit is visible without looking elsewhere.

I could keep `wait_until` and only move it to the shared header under the same name and signature. The trailing default argument is what I want to get rid of, though. Three of the four calls here silently used 60, and the one that did not had its 30 tucked behind the lambda, where it is easy to miss. Putting the limit first makes that impossible. The conversion is mechanical: the three default callers become `within(60, ...)` and the gone-file one becomes `within(30, ...)`. Each test keeps exactly the budget it had.

The shared helper has to match the old semantics closely enough that no test changes outcome. It must return true as soon as the predicate holds, including on the very first check, and false only after the limit has passed. It must also re-check often enough that a fast scan is not held up. I should look at how `test::within` polls and how long it sleeps between tries. A much coarser interval would slow the suite, and a busy loop would compete with the scanner process the terminal is running. The virus-question predicate is an either/or whose result is checked afterwards, so the helper must simply report that the predicate held. It must not try to say which branch did.

With the local helper gone, `<chrono>`, `<functional>` and `<thread>` are probably unused in this file. Before dropping them I need to check that nothing else here uses `std::chrono`, `std::function` or `std::this_thread`, such as a sleep in some other test. `count_of` and `eicar_name` stay as they are. The shared helper's header must be one this file already includes, or the include has to be added.

The tests themselves should pass unchanged and take about as long as before. That is the main check. If the shared helper has no tests of its own, it deserves a small one. It should cover a predicate that is already true returning right away, one that never becomes true returning false after roughly the limit, and one that turns true partway through returning true.